Each worksheet that offers a Chart key has to attach it by hand where its forms are declared, and the test that checks the key only looks at the cash-flow worksheets. A worksheet could lose its key, or its key could point at a control that is not a "Chart" button in its dialog layout, and nothing would catch it. Every worksheet except DATE should carry the Chart key after its own sections. Each key should be tied to a real button labelled "Chart" and should write no result. DATE should have none. The tests should hold every worksheet family to this.

Today the key is wired form by form. BOND wraps its two sections in WithChartKey(…, BondChartKey()) inside its Forms() list. PROFIT_MARGIN, PERCENT_CHANGE and BREAK_EVEN each do the same with their own key factory. BondForms() and SolveKeyForms() simply return those lists. The test WritesNoResultAndEnterStaysWithTheWorksheetsKey loops only over CashFlowForms() and checks that the chart section has no results. Nothing checks the other families, and nothing checks that the key's button exists in the form's dialog template.

The real risk is that attachment is scattered. Adding a worksheet, or reworking one family's Forms(), can drop the key without anyone noticing. The same is true if the section's button id does not match a Button control in the layout. I want one place that says which worksheet gets which key. That place is a table from class name to key factory: TVM, ICONV, CASH_FLOWS, DATED_CASH_FLOWS, BOND, STATISTICS, PROFIT_MARGIN, PERCENT_CHANGE and BREAK_EVEN. A function then takes a family and returns a copy with the key appended after each listed form's own sections.

Each family's accessor returns a span, so it keeps a function-local static vector built once from the plain Forms() list. The per-family Forms() then goes back to listing only the worksheet's own sections. I could keep WithChartKey calls inline and just widen the test. That leaves the duplication and the chance of forgetting a form, so I prefer the table. WithChartKey itself stays as the primitive the new function uses.

Forms not in the table pass through untouched. That covers DATE, which has no chart, and DEPRECIATION and LOAN_PLANNER, which show schedules with their own keys. I'll say so in the header comment. Because the chart section is appended after the worksheet's own sections, Enter should still press the worksheet's own default key. The TVM, ICONV, cash-flow and statistics families probably need the same switch to the shared function; I'll check each of their Forms() lists.

The test becomes the guard. For TimeValueForms, CashFlowForms, BondForms, StatisticsForms and SolveKeyForms, every form must have a "chart" section, and that section's results must be empty. FindDialogTemplate(form.templateId) must return a layout. The control named by the section's button must exist, be ControlKind::Button and carry the text "Chart". The missing-key, missing-button and wrong-kind failures print the className. For DateForms, sectionNamed("chart") must be null. This needs forms/dialog_template.h included. I'll also move the worksheet_charts header to the top as the file's own header, and let the formatter rewrap the over-long lines in this test and the chart sources. Those rewraps change no behaviour.

The rest of the test file already covers the chart content against each worksheet's own figures: NPV sign changes at IRRs, break-even crossing, TVM balances against FV, and the 10000-payment refusal. Most of it goes through Press by class name, so it should keep passing if the table attaches the same keys the inline calls did.